The weighing station ("Saída da Produção") still lacks several operator functions. It cannot reverse a printed label, cannot reverse just the last one, and cannot reprint a second copy or the last label. The "&Múltiplas Etiquetas" box is always disabled, so an operator cannot print several labels per confirmation. There is no window for the production balance and no dialog for choosing a lot. Operators need these on the line: to correct a wrong weighing, to replace a damaged label, and to print in batches at a fixed standard weight.

Right now the station class declares nothing for reversal, second copy, last label, production balance or lot selection. The multiple-label checkbox, CheckBox1, is held off in two places. `criaConfirmacao` disables it unconditionally, and `ConfiguraPesoPadrao` disables it again, with comments saying it waits for the label quantity dialog. Step 8.7 of `BitBtn31Click` is only a note for the same reason. Each missing feature needs a dialog and a handler, and each handler has to be reachable from the station's buttons.

I will declare the handlers on the station: `B_EstornoClick`, `b_EstornaUltimaEtiquetaClick`, `B_SegundaViaClick`, `B_UltimaEtiquetaClick`, `B_SaldoProducaoClick` and `B_LoteClick`. A single `criaDialogos` builds and wires the dialogs, and the constructor calls it right after `criaConfirmacao`. The checks and the single transaction of a reversal belong in core (EstornoEtiqueta), so the form only handles dialogs and box lookup. I considered giving each operation its own ending. Instead the four share `EncerraOperacaoEtiqueta(bool configuraData)` so they don't drift apart. The open lookup is held in a `QPointer<QDialog> F_Detalhe`. That pointer clears itself when the dialog is destroyed, which lets tests and the station's keys find the lookup without dangling. The quantity dialog and the balance window are created once, so plain pointers starting at nullptr are enough. The station does not have a pallet screen yet. `ImprimeEtiquetaPallet` and `habilitarPallet` will only record what was asked, in `idPalletEtiquetaPedida` and `palletHabilitadoVezes`, so a test can check the request.

Some edge cases need care. CheckBox1 is enabled only when `pesoPadraoMarcado` is set, and is unchecked when it is not. At step 8.7 a checked box runs `ImprimeMultiplasEtiquetas` and ends the confirmation as Recusada, so the normal single-label path does not print as well. `ImprimeEtiqueta` has to call `AplicaBarrasMultiplas` so the quantity dialog's jobs advance the gauge and status bar. The lot dialog must change the station's lot only on OK. The balance window appears only while a product is loaded.

Reversal questions need a yes/no, so the message dialog gets `pergunta`. Esc answers "&Não" there, and the dialog returns proper modal results. Tests should cover these points:
- the reversal rights of the signed-in user in the line's company;
- that a last-label reversal from a closed pallet requests a new pallet label and re-enables pallet mode;
- that CheckBox1 follows the standard-weight setting.